The backup and synchronisation code in the core layer does more than handle calendar bytes. It opens and writes files, reads and changes settings, and shows dialogs. That gives core a dependency on the settings and platform layers above it, and the byte logic can only be tested together with dialogs and settings. I want core to deal only with the bytes of backup and synchronisation files. The backup, restore and sync commands should keep behaving as they do now, but live with the code that owns settings and user questions. Core then stays independent and easy to test on its own.

The header today declares the whole file commands: BackupToFile, RestoreFromFile and SyncWithFile, all returning FileResult. The implementation reaches into platform/dialogs.h, settings/settings.h and core/wholefile.h. Failures go through Dialogs: a MessageBox with caption "Alert", or Alert with DamagedFileText. RestoreFromBytes does three things. It reads the calendar block and replaces the calendar. It remembers the current values of TSettings::AddressKeys and feeds the rest of the stream to ReadSettingsFromStream. Then it puts back any address the file would change, lists those in heldBack, and calls ApplyDefaults with Prompts::Skip. OfferAddresses builds the question to the user. So the part of core that should only understand a byte format also knows settings keys, prompts and wording.

The cause is plain layering. The byte format belongs in core, but the policy belongs with settings and the UI: which settings are too sensitive to take from a file, when to ask the user, and how large a file may be read. I could make this compile with forward declarations or an injected callback. Core would still know about TSettings and the address question, though, so that only hides the dependency. Instead I split along the data. Writing becomes BackupBytes: the calendar block followed by settings lines the caller supplies. Reading becomes ReadBackup, which returns an optional BackupContents, with the records plus a view of everything after the block. Replacing the calendar becomes ReplaceCalendar. MergeFromBytes already fits and keeps its contract.

ReadBackup must keep the rule that nothing changes until the whole block is read. It returns std::nullopt on a short or impossible block and does not touch any calendar, so the caller can decide before changing anything. settingsLines is a view into the caller's bytes, and the header says so. The caller has to keep the buffer alive until the settings are parsed. ReplaceCalendar takes the records by value, so they can be moved in. It keeps the OpenToDoCount adjustment for tasks that are not open. It also still sets DataChanged when there are no records, because an emptied calendar has to reach the store; that comment moves into the header. BackupBytes keeps the old behaviour of writing deleted records too.

Everything I take out of core has to reappear in the file-command code that owns settings and dialogs. That includes reading and writing whole files, the size cap and the owner-only permission on the written backup. It also includes holding back address settings and asking once, with command-line runs answering No. The damaged-file message and FileResult move too. The old order must be kept: parse first, then replace the calendar, then apply the settings lines, keep the current addresses and apply defaults. Every caller of RestoreFromBytes or the old commands, including the desktop menu and the command line, needs updating, and I still need to check where else they are used.

For tests, the byte layer wants direct cases. ReadBackup should give nothing for truncated input, and settingsLines should start exactly after the block. A backup built by BackupBytes should read back to the same records and lines. ReplaceCalendar with no records should still set DataChanged. At the program level, the file-command tests should keep pinning the whole behaviour. A backup should restore into an empty store with the same calendar and settings. A damaged file should change nothing. The written file should be owner-only.